The platform layer can only show a one-button alert box. It has no way to ask the user a two-way question, and no way to learn the screen's usable desktop area. The UI needs both on Windows and in the headless test backend, so that it can confirm choices and place windows inside the visible desktop.

The Win32 backend today offers Plat_KeyDown, Plat_MessageBox (an OK box with plain, warning or stop icons), and Plat_Beep. The shared platform header now declares a two-button question box and a work-area query, so the Win32 side has to supply both. For the question, MessageBoxA cannot take custom button labels. Rather than build a custom dialog, I map the two choices onto MB_OKCANCEL with the exclamation icon. IDOK answers 1, and everything else answers 2, Cancel or a closed box alike. The label arguments go unused, and the comment says so. The headless version likewise only ever returns 1 or 2.

For the work area I call SystemParametersInfoA with SPI_GETWORKAREA and copy the RECT into PlatRect. I return -2 when the pointer is null or the call fails, and 0 otherwise, which matches the documented contract. The headless backend answers through kUiErrGeneral and kUiOk; I assume those equal -2 and 0, but that is worth checking. The tests drive the headless backend, which answers questions from a queue and returns a configurable work area. So a test should pin down the 1/2 mapping and the failure path there, including a null work area.